Most member functions of the Qt back end carry no comment, so a reader cannot tell from the file what contract each one keeps towards the run-time. Examples are what a returned size measures, why steps wait before the first paint, and why input is held back instead of widgets being disabled. The helpers in the neighbouring back-end files have the same gap. Each function should get a short note that states what it delivers and which rule or toolkit behaviour it relies on. Without these notes, the next person to touch the back end has to reconstruct the reasoning from the code.

The Qt back end implements the run-time's interface function by function: `createWindow`, `createControl`, `arrangeFocus`, `destroyWindow`, `showWindow`, `clientSize`, `frameMargins`, `focusControl`, `pressControl`, `blockInput`, `runMessageBox` and others. Each body is short, often only one toolkit call. That brevity is the problem. A line like `setFocus(Qt::ShortcutFocusReason)` in `focusControl` or `m_gate->block(...)` in `blockInput` looks arbitrary unless you know why that reason or that gate was chosen. Nothing here changes behaviour. The need is that each function's contract and intent be written where it is implemented.

I want one comment above each function, and no commentary inside the bodies. Each comment should state what the caller gets and the single non-obvious reason behind it. For `focusControl`, the focus moves the way an access key moves it, so an option group entered this way is not redirected to its chosen option. For `pressControl`, it acts as a click would, through `QAbstractButton::click`. For `blockInput`, a disabled widget would be drawn grey, so the gate only holds input back. For `whenIdle`, a zero timer runs when the loop is otherwise idle, and steps wait until `m_painted` so the first window appears without delay. For `window` versus `windowOf`, one returns nullptr for tests and probes, while the other treats a missing window as the caller's error. Before I describe that error, I still need to check the exact text `windowOf` reports.

I need to be careful that each comment says only what the code does. `clientSize` returns the top widget's width and height. `controlRect` reads `geometry()`, which is relative to the parent, so for a control inside a frame it is relative to that frame. `focusedControl` maps `top->focusWidget()` through the registry and returns nullptr when there is no top. `endProcess` walks `m_windows` before calling `m_exit(exitCode)`. `localeDecimalSeparator` uses `QLocale::system()`. The claims I make about the environment variables it reads, about how the window manager timing affects `showWindow`, and about what `textSize`'s size hint measures come from Qt's documented behaviour. I should confirm each of these against the toolkit before writing it down as fact.

I choose comments over renaming functions or splitting bodies, even though some names, such as `markDefaultButton`, might invite that. The names belong to the run-time's interface, which is shared with other back ends, and the bodies are already minimal. Restructuring would be churn without a gain. Comments in the back end's existing terse register fit the few comments that are already there, such as the note on `kAccessibleRole` in the look module.

The same gap exists in the neighbouring back-end files. The X11 frame helper's `property`, `windowManagerSupports`, `ask` and `margins` have no comments. Neither do the look module's `systemQColor`, `accessibleWindow`, `toQColor` and `installApplicationLook`, nor its palette setup. I will document those in the same pass and in the same voice. For example, only X11 yields an announced frame, and the palette takes the classic scheme's system colours so every desktop looks alike. `frameMargins` in this file can then point at "the frame the window manager announced" consistently.

Since only comments change, there is no new behaviour for a test to pin. What matters is that the project still builds and the existing tests pass unchanged. While writing, I should reread each comment against its body. A comment that contradicts the code, for instance claiming `pressControl` acts on widgets that are not `QAbstractButton`s, would be worse than having no comment at all.